The game's screens each carry their own copy of the dark-blue and gold look, so the colours and fonts drift apart and every new screen copies the same long block of styling. Close buttons are built by hand on some screens and missing from others. Market Analysis should use the shared window look and the standard close button, like the other screens.

Today the Market Analysis constructor sets Qt::WA_StyledBackground and calls hardwareStyleSheet(objectName()). That helper returns a full sheet keyed to the root object name: window gradient, header band, table, header sections, checkbox and the red QPushButton. The inbox keeps a nearly identical screenStyleSheet of its own. The close button is also hand-built here: a QPushButton named Button_close wired to QWidget::close. I am moving the common look into app_style: makeGameWindow(this) applies the shared window styling, and makeCloseButton(this, this) builds the close button. That lets hardwareStyleSheet drop its root argument and keep only the hardware-specific extras, such as the week label in the header band and the section titles and counts. So this screen switches to hardwareStyleSheet() with no argument.

Every caller of hardwareStyleSheet has to change together. The platforms and CPU screens do; any other caller of the old signature still needs a look, or it won't compile. I keep close_ as a member so existing references keep working. A test should check that the screen still has a working close button, probably under the Button_close name if makeCloseButton keeps it. It should also check that the header band and table still pick up the shared styling now that nothing is keyed to TForm_platform_analysis.